When someone mistypes a "space" command, quillmere shows the usage forms of that command. Today those forms include "space fullscreen next|prev". Quillmere is a Linux program, and a Linux desktop has no full-screen Spaces, so that form should not appear. Instead the hint should show "space next|prev".

The request hint for a mistyped command picks the forms of the command that was meant from the usage listing. That listing is about to be built from the command forms in a Linux desktop's words, through commandForms(usageWords). It leaves out the full-screen Space forms, calls every Space a Desktop and measures in pixels rather than POINTS. This test still expects "usage: quillmere space fullscreen next|prev", so it would fail once the listing follows the Linux wording. It also would not catch a full-screen form creeping back in.

I'll change the expected line to "usage: quillmere space next|prev". I'll also assert that "fullscreen" appears nowhere in the hint for "space 3.0". That pins the hint to the Linux forms rather than to one line. The NUMBER form and the absence of "send" usage stay as they are, and so does the check that "Focus west" gets no usage at all. The full-screen commands are probably still accepted by the parser. That is not this test's concern; it only checks what the hint lists.